The round meter is gaining a cached face, where the static parts are kept from an earlier paint and reused until something such as a style change invalidates them. Several round meter tests record the GDI+ calls of a single paint and assert on exact shapes, strings, order and images. With reuse switched on they would see only part of the picture. Those tests must keep checking the full, directly painted output. Separately, the golden-picture test finds its reference image through the source file's path. Under a compiler cache that path can be relative to the build folder, so the image is not found.

Today the round meter fixture builds meters through NewMeter and NewDemoMeter, and the call-recording tests paint once into a TGPCallRecorder and inspect the result. Those tests are SectionArcsFollowTheEffectiveRange, DemoMeterPaintsItsPartsInOrder, LineArrowRunsFromTheHubFrameOutwards, TicksFollowSubStepsAndLabelsNeedTicks, LabelsSitBesideTheirTicksByPlacementRow, ValueTextIsUndividedAndCentredWithTheHintAbove and ImageIsDrawnInTheUpperHalfBelowTheLabels. They count drawn strings, for example the value text test expects exactly 11, and they check tick colours, arc spans, arrow lines and image draws. All of this assumes that every paint issues every drawing call the painter makes.

The meter is moving to face layers. The static parts are probably rendered once into a kept layer and blitted on later paints, and the style manager now carries a generation counter that is bumped on every style change or system-theme toggle. The cache can probably compare against that counter to know when to rebuild. The consequence for these tests is that a recorded paint may contain a bitmap draw instead of the arcs, ticks and labels the assertions look for. Whether that happens would depend on whether an earlier paint already filled the cache, for instance during form setup or in an earlier loop iteration of a table-driven test. That makes the tests order-dependent at best.

I could rewrite the expectations to cover both the cached and uncached cases. But these tests exist to pin down geometry and ordering of the painter's own calls, and the caching layer deserves its own tests. So I'll add a small static helper, Direct, that takes a freshly made meter, calls SetFaceLayers(false) on it, and returns it. It wraps the existing constructors, so each call site changes by one word and the helpers stay unchanged. A comment on it says what it means: the painter's own calls on every repaint, with nothing kept from an earlier paint. The pixel and golden tests keep using plain meters, because their output should look the same either way and so they also exercise the layered path.

There are some edge cases. In the loop tests a new meter is made on each iteration, so Direct must wrap the meter inside the loop, not once outside it. In ImageIsDrawnInTheUpperHalfBelowTheLabels the test clears the image list's recorded draws after configuring. That stays as is, and with layers off the image draw should reappear on the recorded paint instead of being baked into a layer. NeedleTipPointsAtTheValue is left alone here. Whether it depends on face content still needs a look.

The golden-picture path is a separate fix. GoldenPath currently climbs two parents from __FILE__. When a compiler cache rewrites __FILE__ relative to the build folder, that climb points at the wrong place. I'll base it on ORVANTA_TEST_DIR instead and keep the same "golden/round_meter_4000.png" tail one level above it. That macro has to be defined by the test build as the test source directory, so the build script needs checking or updating to match. A short comment explains why __FILE__ is avoided, so nobody puts it back.

What the tests should pin down stays the same: the direct painter's full call sequence, independent of any cache state. A follow-up should add dedicated tests for the layered mode. Those would check that a second paint reuses the face, and that bumping the style generation, whether through SetStyle or SetSystemThemeEnabled, forces a rebuild.